When a network link dies, the panel reports lines it had written but never saw acknowledged as "Dropped, not delivered". That claim can be false, because the projector may have received them and only the acknowledgement was lost. The message should say they were not confirmed as delivered. Lines that were truly never sent should still be reported as not delivered.

Today describeNotDelivered takes the failure text and a list of dropped lines. It inserts "Dropped, not delivered: …" before the closing keepsTrying() sentence when the failure ends with it, and otherwise appends at the end. That one wording covers two different situations. In the first, lines were never sent or the server threw them away. In the second, lines were written into a connection that then went silent or stuck, and TCP cannot tell those from lines that were delivered and whose acknowledgement was lost. I'll rename it describeDropped and give it a Delivery argument (NotSent or Unacknowledged) in the header, so each caller states which case it is. NotSent keeps the old wording. Unacknowledged reads "Dropped, not confirmed as delivered: …". I could have changed the single sentence to the softer wording everywhere, but that would make the panel vaguer about lines it knows were never sent.

The empty-lines shortcut and the keepsTrying placement stay as they are. Every caller of describeNotDelivered needs updating, and the dead-link and stuck-peer paths probably pass Unacknowledged. The link tests for the 8 s silence and the 32 KiB stuck case should expect the new wording. The namespace test also needs to wait for the veth carrier drop before pressing, so the line really goes into a dead link.